The large-sum check for VOK_FIXED_SCALE in the ShortConv2D scale-modes test does not really test a scale. It calls vokwConv2D with whatever sf holds after the earlier calls and compares the output to the unscaled reference. It can only pass when that scale is zero, so a nonzero fixed scale on the large-sum path is never checked. The test should run the large-kernel convolution at explicit fixed scales, including a nonzero one, and compare each result to the reference divided by the matching power of two. That way the shift on the large-sum path is actually covered.

Right now the test runs a 40×30 by 9×10 convolution in VOK_FIXED_SCALE mode and passes &sf. That sf is shared with the earlier VOK_SATURATE call and with the later vokwFilter2D loop. The result is compared with std::fabs(y[i] - big[i]) <= 1 and no division by any scale. So the check quietly assumes sf is zero at that point. If it is zero, the nonzero-scale behaviour of the large-sum path is never exercised. If it is not zero, the assertion is wrong. In both cases the coverage is weaker than the test name suggests, because this is exactly the case where sums are too big for integer accumulation and go through float.

My plan is to stop reusing sf for this check. I'll give the big convolution its own loop variable that runs over 0 and 1, pass its address as the scale, and compare against big[i] / (1 << scale) with the same tolerance of 1. I could instead set sf explicitly before the call. A loop is cheap, though, and it pins down both the identity scale and a real shift in one place. I'll put the block after the vokwFilter2D loop, next to the other fixed-scale checks. The loop variable is a plain int copy, so taking its address for the in/out parameter is fine. If the function writes a scale back, the write changes only that iteration's copy.

While I'm in this test, I'll also split the combined loop over y and scaled into two one-line loops. The saturate comparison will compare directly against the clamped long double instead of casting it to short first. That makes the check stricter: a reference value with a fractional part would now fail rather than being truncated to match. The small-sum reference should be exact integers, so this should still hold. The floor-by-8 check on the auto-scaled output and the autoSf == 3 expectation stay the same.

The test should then pin down two things. With scale 0 the large-kernel output matches the reference to within one unit. With scale 1 it matches half the reference to within one unit. The vokwFilter2D check, which divides by 1 << sf, keeps using sf as before.